The compressor natives still finish by hand: they overwrite the lowest argument slot with the result, drop the stack down to it, and return 0. The slot index is the argument count minus one. Other natives are moving to the shared return helpers, and these two should behave the same while reading by argument count.

compressorNew takes ten arguments. On a failed CompressorCreate it writes NIL into slot 9 and drops 9. On success it pushes the external with stackPushExternal, frees c if the push returned NIL, writes v into slot 10 and drops 10. bufStereoCompressor32to16 has six arguments and writes result into slot 5, then drops 5. The failure and stereo indices are one less than the argument count, while the push path uses the count itself, which is easy to get wrong. nativeReturn already exists and takes the argument count, as the early exits in bitmapCreate use it. So the failure path becomes nativeReturn(thread, 10, NIL), and the stereo path becomes nativeReturn(thread, 6, result).

For the push path, I return the value that is on top of the stack instead of reusing v. The nativeReturnTop helper the other natives are switching to does this. One thing still needs a look: when stackPushExternal returns NIL, is the slot on top really NIL? bitmapToTab sets the top to NIL itself before returning, so I should confirm this before relying on it. A test should call compressorNew with a good set of parameters and with a set that makes CompressorCreate fail. It should check the returned value and that the stack depth after the call is the same as before. It should do the same for the stereo compressor, both with and without a valid state.